The chain-validation code in the driver reaches into the configuration layer for basic X.509 facts. It takes the key-usage and extended-key-usage OIDs from the configuration's extensions header, the dNSName tag from the alt-names code, and it keeps a helper that picks a host name out of a server configuration. Its DER reading lives in a driver-only reader. Validation should not depend on configuration at all. The standard X.509 identifiers and the DER reading belong with the other credential code, so that validation and certificate building share one source, and every check and every generated extension stays exactly as it is now.

Right now the validation file includes configuration/extensions.h only to get oidKeyUsage, oidExtKeyUsage, oidServerAuth and oidClientAuth. It includes driver/tlv_reader.h to parse extension contents in allowsKeyUsage and allowsKeyPurpose. It includes driver/certificate_building.h, probably just for x509Version3, which leafChecks compares against certVersion. It also defines validationHostName, which takes a configuration::ServerConfiguration and returns the first serverAltDNS entry. That one function is the only thing here that actually needs a configuration type. The host-name check file has the same problem: it pulls configuration/alt_names.h in for oidSubjectAltName and GeneralName::dNSNameTag.

The cause is that the OID constants sit in the configuration namespace, beside the extension builders that use them. They are fixed RFC 5280 values, not configuration, so they should sit in the credentials layer next to der.h, and the same goes for the version constant and the dNSName tag. The TLV reader is a general DER decoder with nothing driver-specific about it, so it belongs next to the DER encoder. I'll use credentials::der as its namespace so that readSingle, readSequenceOf and Element sit beside tlv, oid and tagBitString. With a local `der` namespace alias, the credentials::der prefixes in this file also get shorter.

One duplication deserves cleaning up while I'm here. Both allowsKeyPurpose and extendedKeyUsageFor turn a KeyPurpose into an OID with the same ternary: serverAuth gives the serverAuth OID and anything else gives clientAuth. A single credentials-level function, used by both, keeps the encoder and the checker from drifting apart. That matters because the checker compares DER bytes, re-encoding each element with der::tlv and comparing the result to der::oid of the wanted OID. A mismatch between the two sides would show up as a silent validation failure. If KeyPurpose has more than two values, I still need to look at how the shared function handles the extra ones, so that nothing that currently maps to clientAuth changes.

I could simply have validation include the configuration header. But that would leave the dependency in place, and the OIDs would keep depending on which builder happened to define them first. For validationHostName, moving it beside run in the command code is the right fit, because that code already holds the ServerConfiguration. Whatever header declares it today probably needs to lose that declaration too, and every caller still needs a look.

The behaviour must not change. A missing keyUsage or extKeyUsage extension still allows everything. An unreadable one, a non-BIT STRING, or empty content still allows nothing. The bit test still starts after the unused-bits octet and rejects when the octet is out of range. Moving the reader must keep its strictness: it refuses trailing bytes, a missing length, and a SET where a SEQUENCE is expected. The extension builders have to keep producing identical bytes with the relocated OIDs.

For tests, the existing reader tests move with the reader and change only in naming: whole-element reads, the refused inputs, and sequence parsing, including the empty sequence. The extension byte-for-byte tests should pass unchanged, which shows the OIDs kept their values. The leaf checks should still accept certificates without the extensions. They should still reject a leaf that lacks the required purpose or usage, and still flag a non-v3 leaf as LeafNotV3.